The export command has gaps in all three formats. `kicad-project` writes into any folder it is given, even over a KiCad project that export did not write, so someone's work can be replaced silently. Users need `--force` to allow that on purpose.

The warning about a part its library doesn't draw always says "drawn as an empty box", which is wrong for the net list and the BOM. A net list that lacks those parts' pins still exits clean.

Where KiCad will show different part references than the design, the output should say so. The BOM should list the references KiCad will actually use.

Today `exportCommand` builds a plan with `planKicad` and prints every string in `plan.warnings` for the two plan-based formats. The BOM path calls `warnUndrawnParts` on its own. The text of that warning comes from `undrawnPartWarning` and always ends in "drawn as an empty box". That is true only of the project. In the net list the part's pins are simply missing, and in the BOM the part is counted under its library part's name. The net list path then returns `exitClean` whenever the write succeeded. Scripts can't tell that a board made from it would be incomplete.

I want the consequence to be a parameter, and the planner to stop collecting warnings. Each format then states its own outcome: "drawn as an empty box" for the project, "its pins are not in the net list" for the net list, and "counted by its library part's name" for the BOM. For the net list, I return `exitFound` when `kicad::netlistComplete` says pins are missing, after the file has been written. The output is still useful, but the status tells the truth. Dropping `Plan::warnings` means the fuzz target and any other readers of it need checking.

References are the second issue. KiCad renumbers references it won't accept, so the project, net list and BOM would show names that differ from the design with no notice. I make the plan carry a `kicad::Annotation` computed once by `annotate`. Placed symbols take `annotation.refs[i]` and keep the design's reference as `originalRef` when it differs. The BOM takes the annotation as a parameter so it uses the same references. For the BOM alone, I call `annotate` directly, since no plan is built there. Each renumbering is reported through `renumberingText`. For the net list and BOM this goes to stderr as a warning. For the project it goes in the informational summary after the list of written files, next to the other adaptations. That is why `adaptations` now takes the design too.

Third, I add a check before writing the project. I compute the file set first, using `kicad::projectStem` in place of the local `stemOf`, which moves to the shared header so the net list id uses the same stem. Then `projectFolderReady(folder, files, force)` decides whether the folder may be written. The check comes before `create_directories`, so a refused export leaves no empty folder behind. The existing refusal when the path isn't a folder stays first.

I considered a plain "folder must be empty" rule instead. But that would block re-exporting into a folder export wrote itself, which is the common case. The readiness check needs the real file names to judge what belongs to a previous export, and `--force` covers the deliberate overwrite. How it recognises its own files still needs a careful look on the project-folder side. I will probably also quote BOM fields that a spreadsheet would read as a formula, since the BOM is meant to be opened in one.

Tests should pin down several things:
- A folder holding a foreign project is refused without `--force` and replaced with it.
- A refused export creates nothing.
- Each format's undrawn-part warning carries its own consequence.
- The net list exits with `exitFound` when parts are undrawn, yet the file is still written.
- A design with duplicate references yields the same renumbered references in the project, net list and BOM, with a "renumbered:" line for each change.